Whenever a news server renumbers a newsgroup and the group is scanned again, the downloader can take an article number that now belongs to a different post and treat it as the part it wants. Part files and the records of a post's files are keyed by article number alone. As a result, a fresh download can be matched against stale part files or stale records, or can be built from articles of another post. Each article fetched by number should be identified in a way that survives renumbering. Articles that turn out to be another post's should be counted and explained to the user. Records and part files left by the previous build should carry over where that is still unambiguous, and part files no job can use any more should be cleaned up.

At the moment PostKey builds a post's key from the article numbers in its part list, together with the server and the newsgroup. PartFileOf names a part file from the server, the group and the article number. After a group is renumbered and rescanned, the same number can point to a different post. When that happens, the key and the part-file name both collide with the old post's, so earlier records and part files would be reused for the wrong thing. The scan already has each article's size in PartEntry (e.bytes). A different post at the same number has its own head and body and therefore, probably, a different size. So I want number and size together, through news::NumberedArticle, in both the post key and ArticleNumberTag. Adding a scan date or a generation counter is another option, but the size is already in the row and needs no schema work.

Changing the key orphans everything the previous build recorded. To cover that I am keeping EarlierPostKey, which rebuilds the old number-only key. RekeyRecords walks every RARDownloaderFiles row joined to its job, maps each earlier key to the set of new keys the rows produce, and updates PostFiles only when exactly one new key matches. When two posts share an old key, the case where the group was renumbered and scanned again, the earlier records cannot say which post they were written for, so I leave them alone. The rekeying runs inside the caller's transaction and returns false on the first failed write, so start-up can roll back.

Old part files use the old tags, or no tag at all, and current rows will no longer name them. I am adding RemoveUnusableParts, which hands news::RemoveUnusableParts a callback. For the Files IDs it finds in the folder, the callback lists every name that any job's rows, from any run, can still use: the tagged part files and the assembled texts. Files that are not named by a Files row stay where they are, and links are removed but never followed.

Even with the size in the key, an article that arrives can still be another post's: the scan may be older than the renumbering. Each LoadedFile therefore gets a news::NumberedPartCheck that decides whether an incoming article really is its part. ArticlesOtherPosts counts the ones that are not, and RenumberedAdvice tells the user what to do, probably to rescan the group. fnkDownloader needs the same changes: PartFileOf taking bytes, articles_ holding number and size pairs, per-file checks_, its own counter, and its own RemoveUnusableParts.

Tests should cover these points. Two rows with the same numbers but different sizes produce different PostKeys and different part-file names. RekeyRecords moves a record with exactly one match and leaves alone one whose earlier key maps to two new keys. Cleanup deletes an untagged or stale part file but keeps files that another job's row still uses, and keeps unrelated files. An article of the wrong post is counted rather than saved as a part.